The Project class does too much. Opening, saving, migrating projects and hooking up code generation all sit on the class directly, next to its screens and target settings. This makes the file-handling behaviour hard to find and hard to change. These file operations should live in a separate part of the project, and all callers, including tests, should use that part.

Today every caller reaches file operations straight off Project. HandOver calls m_project.OpenProject, and WelcomeCommands calls OpenExampleProject. Tests call OpenProject, SaveProject, Save, SetCodeGeneration, and the fuzz reader calls SetMigration. Other calls stay directly on the project: target(), ProjectFileName(), OutputFolderOf(), IsProjectOpen(), Screens(), setModified() and ExternalResources(). Those are the project's state, not its file handling. I am moving the load/save/migration/generator-hookup behaviour behind an accessor, files(), on Project. That lets the file logic be read and tested as one unit. I am not wrapping it in forwarding methods, because forwarders would keep the wide surface I am trying to shrink.

In this hand-over test only the two OpenProject calls change. The calls to ProjectFileName() and target() stay as they are. Behaviour should not change, so the existing assertions are the check. The second project still opens as T6963C, and the first project's file name is still reported after opening. Every other caller across the app, the tests and the fuzzer has to move over at the same time, or the build will not compile.